The main window is being reworked so that its menus and toolbar are built from a registry of commands that live in their feature folders. It will no longer expose a dedicated accessor or slot for each command: no quit action getter, no toolbar exit getter, no help or about slots. The library's keyword table also becomes an accessor rather than a public member. The lifecycle tests call all of these directly and will stop compiling. They should reach quit, the toolbar exit, help and about the way a user does, through the menu entry or toolbar button with that caption, and keep checking the same behaviour.

Today the lifecycle tests rely on per-command hooks on MainWindow. quitRenumbersThenCloses triggers window.quitAction(). windowStartsWithTheOpenMenusOnly checks that the toolbar contains window.toolbarExitAction(), reads its tooltip and triggers it. helpAndAbout calls the slots showHelp() and showAbout() directly. arrivalCopyAndCoverNames reads t.library.keywordTable as a field. In the new window those getters and slots are gone. Actions are looked up by their built-in caption with menuAction, by toolbar hint with toolbarAction, and with command, which returns the menu entry and otherwise the toolbar button. The keyword table is read through keywordTable().

I choose the lookup carefully for each case. Quit has two distinct exits. The "&Quitter" menu entry renumbers and closes, while the "Pour quitter" toolbar button only makes the daily copy and runs no close sequence. So the quit test must use menuAction("&Quitter") explicitly, and the toolbar test must use toolbarAction("Pour quitter"). Using command() for quit would depend on which of the two happens to be registered under a caption. For help and about, only the behaviour matters, so command("&Aide") and command("A propos") are enough. Triggering the action rather than calling a slot also checks that the command is actually wired up.

A missing registration makes these lookups return null. In the toolbar test, the contains check on the toolbar's actions runs first, so a null there fails the test cleanly before anything dereferences it. The other lookups would crash rather than fail. That is acceptable for now, but I should keep in mind that a misspelled caption will show up as a crash.

The assertions themselves stay as they are. Quitting hides the window and renumbers the items 1, 2, 3. The toolbar exit leaves exactly one backup and one row in Table1, and its tooltip is "Pour quitter". Help opens Documentation/index.html under the data dir and that file exists. About produces one message mentioning Pretalis. The keyword table's entry at index 1 is "ABEILLE" and its last entry is "ZZZZZ". Other test files that used the removed window hooks or library members probably need the same treatment.